Code outside the content comparer, such as the pairing walk's checksum step, needs to take an entry out of the pairing. The entry side of that should follow the same rules and need no comparer instance: cleared state, first reason kept, no log line.

Today `leavePairing` does everything in one member function. It drops `m_spareOwner` when the spare slot belongs to the entry's `HeadCache`, clears `Active` and `HeadCache`, records `reason` only when `LeftOut` is still 0, and logs `LeftOutLine` only on that first leave and only when `report` is set. The checksum work is probably leaving `FileWorker` for its own class. It must mark unreadable files as left out without logging, because the walk reports them. It has no reason to hold the comparer just for that. So I am pulling the entry-only part into a static `markLeftOut`, and `leavePairing` will call it. It will note whether this is the first leave before the call, so the single log line still happens exactly as before. Copying the few lines into the checksum code instead would let the "first reason wins" rule drift apart.

One edge needs a look. A direct `markLeftOut` never clears `m_spareOwner`. Any caller whose entry might own the comparer's spare slot must still go through `leavePairing`, or make sure that cannot happen. Tests should pin down three things. Leaving twice keeps the first reason and logs once. `report` false logs nothing. `markLeftOut` alone leaves `Active` false and `HeadCache` null.